The disk-set tool reads its input files through `std::ifstream` on the narrow argument. On Windows that fails for a file that the command line spells through the ANSI code page or by the program's alias, even though the file exists. When a read does fail, the tool cannot say why, and a folder given by mistake is not reported as a folder. Command-line files should be read the way `AppendToCommandLineFile` already opens them. A failure should give the host's reason, and the file's last write time should come with its bytes.

The tool has its own `ReadHostFile` built on `std::ifstream`, and it gets the date from `fs::last_write_time` through `file_clock` conversions. Neither goes through the host-path translation that `AppendToCommandLineFile` uses on Windows, so an alias spelling never reaches the real file. A failed read comes back as a bare nullopt. I'm adding a platform call, declared next to `AppendToCommandLineFile`, that returns the bytes together with a `time_t` write time. The write time is -1 when the host gives none. On failure the call puts the host's words in `why`. The tool's two helpers then go, along with `<chrono>`, `<fstream>` and `<iterator>`.

In this POSIX file I open the name as it is with `fopen` in "rb" mode. `fstat` tells me whether it is a folder and gives `st_mtime`. I read in 64 KiB chunks. If `ferror` is set I capture `errno` before `fclose`, so that the reason survives the close. A failed open reports `strerror(errno)`. The Win32 side needs a similar folder check, probably through the attributes, because opening a folder there only fails with "Access is denied". It also has to convert FILETIME to `time_t` and cope with a file that shrinks while it is being read. The test should read back a file under an alias spelling, check the bytes, and check that the time is recent. It should also check that a folder fails with "it is a folder".